When the main window starts under GTK, the inspector bar is still smaller than its own frame while it is being created. Its scroll bars then get negative sizes, and GTK logs complaints about them. Startup should give GTK only sizes it accepts, so that no warnings appear.

ComputeFileInspectorLayout sets the height of the vertical scroll bar to cy - hh - 24 and the width of the horizontal one to cx - vw - 2. While the bar is being made, its client can be smaller than the frame, for example 10 by 20 with vw 15 and hh 14. Both values then go negative and are passed straight into wxRect, and GTK refuses them. The simplest fix is to clamp each extent at zero with std::max, so a bar that is too small gets empty scroll bars.

I leave the positions as they are. They may still be negative, which is harmless, and that keeps the normal-size layout unchanged. The test keeps its existing expectations and adds the 10×20 case: m_rVScroll should be (-6, 1, 15, 0) and m_rHScroll (1, -17, 0, 14). A main-window test should also check that startup produces no GTK complaints at all.